At start-up, the one-time re-reading of photos with unanswered faces runs beside the faces pass. It sends back photos that were read from their preview while their drive was unplugged. If a faces batch has already started on such a photo, that batch can still store its result and mark the photo done. The photo then never gets the fresh read it was sent back for. A batch that began before the re-reading should store nothing for that photo. The photo should stay to do and be read properly by a later batch.

`relookUnansweredFaces` resets a photo's faces pass so it is read again, but it can run while a `FacesWorker` batch is between picking its jobs and storing what it found. In that case the batch probably stores against the file id it picked without noticing that the photo has since been handed back. Faces and a finished pass would then land over the reset. The other workers are getting the same treatment: tag, vector and general stores that find their row changed since it was read land nowhere and leave the pass to do. The faces store should follow that rule rather than have the re-reading wait on or cancel running batches. The store itself is the single point that can see the row has moved on, so the check belongs there.

To test the race without threads, I use the engine provider that `FacesWorker` calls during `runBatch` as the hook. On its first call only, guarded with `std::exchange`, it runs `relookUnansweredFaces` and expects it to send back one photo. The first batch must then report 0, leave the photo's pass at 0 and store no face ids. A second batch, with no interference, must read it: it reports 1, the pass becomes 1 and one face is stored. This shows the photo is neither lost nor marked done by the stale read.